Today a client library user has to name the mesh-worker executable explicitly. Leaving the path empty gives no worker to launch. An empty worker path should instead run the mesh-worker that was installed with this client, so embedders get a working default without knowing the install layout.

Right now WorkerProcess::Start hands options_.worker_path straight to child_.Start. It runs the path as given, with no PATH search, so an empty string has nothing useful to start. Callers embedding the client library have to find the worker themselves. meshctl has its own lookup through $MESHCTL_WORKER, a worker beside meshctl, or the build tree. The client library has no equivalent, and the installed location is something only the client's build and install step knows. I'll pick the fallback at the point of spawning: when worker_path is empty, use InstalledWorkerPath() from client/installed_worker.h, and otherwise keep the explicit path untouched. Resolving it at construction or in WorkerOptions defaults would hide the choice from callers who inspect the options.

The WorkerOptions comment needs to describe the empty case. The new header has to exist and be generated or defined at build time. I should check how meshctl's own lookup interacts with this. A test should pin down that an explicit path is still used verbatim, and that an empty path launches the installed worker rather than failing.